The list's status column and the reminder answers exchange statuses as display strings such as 执行中 and 已完成. Code and tests therefore compare Chinese text to decide what a row's state is. A typo, or a change to how a status is worded, breaks the comparisons without any sign of trouble. I want statuses carried as typed values and turned into text only when a row's column is read, so that the compiler checks every comparison.

At present LoadStatusText returns a QString. It checks readability, then TuseYN, then switches on the raw Tway integer, using WayOnce and WayAtStartup with a default branch. Each helper returns a QStringView constant that is then converted with toString. ListRowTexts::status holds that string, statCaptionFor takes a QStringView, and the reminder answer's rowStatus is a string too. Everything downstream ends up comparing text. I will make LoadStatus return the TaskStatus enum that the statustext header supplies, store a TaskStatus in ListRowTexts, and have subItem(5) call statusText(status) only when the column is actually shown. This keeps the displayed text where it is today while making the logic type-checked.

Tway gets a similar treatment. I will switch over wayKindOf(task.Tway).value_or(WayKind::Recurring) so that an unknown way still reads as recurring, and I will keep a fallback return after the switch. statCaptionFor moves to TaskStatus, and callers such as reloadedStatus and acknowledgeReminder follow. The tests need Q_DECLARE_METATYPE for TaskStatus before data-driven rows can compare enums. The snooze and acknowledge cases should pin down Running versus Finished for a once-only task, Pending versus Done for a temporary reminder, and agreement between those and what a reload reads.